Several dialogs repeat the same code to build a banner header with an indented content area beneath it. Two files also keep their own copies of a helper that makes named value labels. Gather both into shared helpers so every dialog gets the same banner layout and copies cannot drift.

Today TArchiveInfoForm, TShowBackupDescForm, TBackupDescForm and TSFXPrepForm each build their own layout. They create a top QVBoxLayout on the dialog with margins 0,0,0,10, add CreateDialogHeader with the title, and make a content layout with margins 12,6,12,0. At the end of the constructor they attach that content layout to top. TArchiveInfoForm and TFileDescInfoForm each also carry a local ValueLabel that makes a QLabel with an object name. I'll add CreateValueLabel and CreateBannerLayout next to CreateDialogHeader. The banner helper attaches the content layout at once and returns it, so callers fill it and drop their trailing addLayout.

One difference matters. TArchiveInfoForm attaches content without a stretch, while the other forms use stretch 1. The helper uses 1, so that dialog's resize behaviour should get a check. TArchiveInfoForm keeps its wrapper that makes labels mouse-selectable. TFileDescInfoForm has its own top layout and only switches to the shared label helper. A test should check the label's object name and the banner's margins and stretch.